Clearing a document leaks memory when some of its nodes are too big for the node arena's size classes. Those oversized nodes get their own allocation rather than space in the arena's pages, but clearing only runs their destructors and then drops the pages, so their memory is never given back. Clearing a document should free every node it created, whatever its size.

NodeArena::allocate sends any size whose class is zero or above kClasses to ::operator new, and deallocate sends the same sizes to ::operator delete. clearDocument does not go through deallocate, though. It deletes nodes that carry kHeapAllocatedFlag. For every other node it only calls ~TdomNode() and relies on arena_.release() to free the memory all at once. That is right for nodes that live in the pages. An oversized node got its memory from ::operator new, not from the pages, so release() never frees it and each one leaks. The fix is to treat those nodes separately in clearDocument: get the size with nodeObjectSize while the object is still alive, run the destructor, and then call ::operator delete if the size was a large one. I don't want to call deallocate for every node, because that would push page-backed blocks onto the free lists just before the pages go away.

Three places now need the same "too large" rule, so I am moving it into a static isLarge next to the arena. It should stay equivalent to the old check: a size of zero, or a size above kGranule times kClasses, which is exactly when the rounded-up class is zero or exceeds kClasses. The size has to be read before the destructor runs, because nodeObjectSize looks at the node itself. A test should clear a document that holds a node bigger than the largest class and check that a leak checker finds nothing. It should also clear a document of small nodes and check that this still works.